The solver's adapter to the property library only brings in the gas models: virial, Soave-Redlich-Kwong and Peng-Robinson. The liquid phase stays an ideal solution even when a run asks for Wilson, NRTL, UNIFAC or modified UNIFAC. Liquids with a non-ideal activity model therefore give equilibria that are plainly wrong. The adapter should also bind the library's activity models: coefficients, their derivatives in the reaction extents, and their temperature derivatives. It should work on the same parameter areas the run's set-up fills, so that gas and liquid parameters come from one place. Each evaluation should report its own status.

Today `ThermoModels` holds its own copy of everything the gas models need. That covers an `EOS_MIX`, the pair tables from `KRITIJ`, and `bpr0_`. `setTemperature` takes a `WW_PARAM` from the caller, runs `KRITIJ` and `ZUSTPAR` when `IGAS` lies in 1..5, and sets a `ready_` flag. `gasFugacity` and `gasFugacityDerivXi` fall back to the ideal base class whenever `ready_` is false. The activity hooks are never overridden, so the liquid is always ideal.

To add Wilson, NRTL and the UNIFAC variants I need `AKTPAR` to form the activity parameters at T. Then `AKTKI`, `DAKTKSI` and `ZWABL_AKT` do the evaluations, and those routines read the pair parameters, the activity area and the UNIFAC data. Copying each of these into the adapter would mirror the gas side, but it would duplicate what the run's set-up already fills. The gas routines also want the shared `routines` area now. So I would rather have the adapter point at the caller's `thermo::ModelAreas`, taken by reference in an explicit constructor. The adapter keeps only its scratch `EOS_WORK` and the critical tables `KRITIJ` produces, grouped into a `CritTables`. `WW_PARAM` no longer travels as an argument; it sits in the areas. `setTemperature` gains an `IGL` argument and forms whichever model families are selected. It returns the first failing status.

With no default constructor, there is no longer an adapter without parameters. The `ready_` flag goes away, and dispatch is by model number alone: `IGAS` 1..5 for the gas, `IGL` equal to 1, 2, 5, 6 or 10 for the liquid. Anything else goes to `PropertyModels`. This means a caller who selects a real model without calling `setTemperature` gets whatever the areas hold, not a silent ideal fallback. That is the intended contract now that the set-up owns the areas.

Status needs care. Every evaluation starts from a fresh local `status = 0`, so one bad call cannot poison later ones. `activityDerivT` is void in the interface, so its status is dropped there. Eliminating the gas-model work when `IGAS` is out of range still leaves `AKTPAR` to run when only the liquid is non-ideal. That matters for a Wilson run with `IGAS = 0`. The conversion between the solver's 1-based `Mat21` and the library's `PairArray` now appears in three places. I will pull it into two small `toPairs` and `fromPairs` helpers over `rows`×`cols` in an anonymous namespace.

Callers change with this. The header drops the `eos()` accessor and the `eos_param` include in favour of `koefinp`. The Peng-Robinson test constructs the adapter over `s.areas` and passes `IGL = 0`. The benchmark must keep a static state so the adapter's pointer stays valid, and call `setTemperature` after building the state rather than inside the builder. The old test asserting that an unparameterised adapter stays ideal no longer describes anything, so it goes.

The new test should pin down a real Wilson liquid: an A = B isomerisation with different molar volumes and asymmetric interaction energies. After solving with both methods, it evaluates γ through the adapter at the solution, checks that it is measurably different from one, and checks that ln K + ln(x_B γ_B) − ln(x_A γ_A) vanishes to method-appropriate tolerance. It should also check that `IRC_MODELL` is 0 and `DET_G` is positive.